When the Jira server answers with an HTTP status such as 400 Bad Request, we report it as a network failure ("no complete answer") instead of handing the status to the caller. A reply that is already closed, for example after an abort or a dropped connection, also triggers "device not open" warnings when its body is read. Real HTTP statuses should reach callers, and closed replies should be handled quietly.

In transportErrorOf I mark a failure as a network failure when the code is below 200 or between 300 and 399. That range holds Qt's protocol errors, and several of them, like ProtocolInvalidOperationError, are how Qt reports an HTTP status such as 400. So a plain 400 reply with a valid status still comes back as a transport error. Only ProtocolUnknownError and ProtocolFailure really mean the answer was malformed. I will count those two, plus everything below 200 (connection and proxy errors), as network failures, and let the other protocol codes fall through to the status path like content and server errors. The early return when status is above zero stays as it is. I also need to rewrite the comment so it matches.

Separately, the finished handler in send and the take lambda in downloadFile call readAll without checking the reply. After an abort or a truncated connection the device can be closed, and QIODevice then warns. I will check isOpen first: send uses empty bytes, and take just returns. Tests should check that a 400 reaches the callback as a status and not as a transport error, and that a dropped or truncated download gives no read warning. The test server's clearFaults probably helps reset between those cases.